In the pattern editor, the only way to change the octave or the current instrument is through the window's fields, which pulls the hands away from the note keys. The keypad's / and * should step the octave down or up, and with Ctrl the instrument, from 1 to 127. The Octave and Instr fields should show the new values.

Today cPatternEditor has SetOctave and SetInstrument. Both pass straight to the tracker, and nothing tells the host to refresh the Octave and Instr fields, so a key that changed these values would leave the fields stale. I'll add StepOctave and StepInstrument, which the keypad / and * rows in the key table call. Each reads the song's current value, adds the step, sets it, and then asks the host to ShowEntryFields. For the instrument I clamp to 1..127 here, since that is the documented range. For the octave I leave the bound to whatever SetOctave and the tracker already enforce, which still needs a check.

The host's ShowEntryFields should block the spin boxes' signals while setting them, so the fields' change handlers don't call back into the editor. The constructor also now seeds the key options from the tracker's config. A test should pin down several things: * raises the octave field; Ctrl+* and Ctrl+/ move the instrument field and the song's currentInstrument; the next note is written with the new octave and instrument; and / lowers the octave again.